When specific draw days are requested, the keeper still accepts a requested day even if it is older than the oldest day it is supposed to keep, so stale draws slip through. Requested days before that cutoff should be rejected. Month-name parsing in the date reader should also be cheaper, with identical results.

Right now the keep check returns true when `days` is empty, or when `binary_search` finds `day` in `days`. The `oldest` bound is never applied on the second path, so any listed day gets through however old it is. I'll add `day >= oldest` before the search. That means a day equal to `oldest` is still kept. I'm leaving the empty-`days` branch alone, since I'm not sure from here whether `oldest` is already enforced elsewhere when no day list is given. That needs a look. Tests should cover three cases: a listed day before `oldest` is rejected, a listed day exactly at `oldest` is accepted, and an empty list keeps its current behaviour.

For `month`, the current code does a linear `memcmp` over a packed "JanFeb…" table, up to twelve comparisons per call. This is probably on a per-line path. A switch on the first letter, followed by a check of the next two characters, gives the same mapping: 1 to 12, or 0 for anything unrecognised, still case-sensitive. It also drops the table. A test should run all twelve abbreviations, plus near misses such as "Jum" or lowercase "jan", and confirm they return 0.